The engine tests decide that a download has finished by polling its record in sleep loops. In this fixture a download counts as ended once its status reads Complete, Error or Stopped, followed by a fixed 20 ms nap, even though the job may still be running. Other tests poll progress with small sleeps. This makes them slow and racy: a job can outlive the test, and teardown can delete the directory under it. Tests should wait for real end-of-job and progress signals, and every test should check that no job is still running when it finishes.

Today `wait_end` loops on `h->snapshot().status` with 5 ms sleeps until it sees Complete, Error or Stopped. It then sleeps another 20 ms on the hope that the workers have gone, and gives up after a caller-supplied limit that defaults to 30 seconds. `run` passes that limit through. Seeing an end status only means the job has written its end state. That is not the same as the job having ended. The 20 ms is a guess, and a slow machine turns it into a flaky failure or a job that still touches `dir` while `TearDown` removes it. Inline loops elsewhere, such as `run_to` in the same-name test, poll `progress(h)` every 2 ms with an iteration cap, which adds latency and hides whether the condition ever held.

I want the tests to block on notifications from the engine, not on a clock. A shared test helper, `EngineEvents` in support/engine_events.h, can be told when a download's record changes and when a job ends, and wake waiters then. Each fixture owns one. `wait_end` becomes `events.wait_end(*h)`, which waits for an end state and for every job to have ended. `wait_until` takes a predicate over the `Download` record. `wait_progress` builds on it and returns the byte count it saw, so the caller can compare it with what it expected. The old `run_to` lambda becomes the fixture method `run_to_and_stop`, because more than one test wants "run to exactly N bytes where the stalled server holds it, stop, wait for the end." I drop the `limit` parameter here because the helper owns the bound, and `<thread>` goes since nothing here sleeps any more. A simple fix would be to also check `active_connections == 0`, as the reliability fixture does. I don't take it: a zero count still does not prove the job thread has returned, and it stays a poll.

Teardown gets `EXPECT_TRUE(events.wait_jobs_ended())`. That catches any test that starts a job and forgets to wait for it, before `remove_all` runs. The member order matters: `events` must be constructed before any download starts, so it sits beside `dir` ahead of `srv`. The reliability and FTP fixtures get the same treatment. The FTP stopper thread needs a way to be woken once the job has returned without the predicate holding, so the helper probably needs a static `wake`. I still need to look at whether other test files use `<thread>` or the removed `limit` argument.

The tests should pin down a few things. A stop at a stalled byte count yields Stopped with exactly that many bytes. The clamped connection count becomes checkable exactly, as 32 new worker ids, instead of the old sampled maximum of `active_connections`. Waits should fail loudly, not time out silently.